Every print layout the console registers gets checked against worst-case rows, but nothing makes sure the prints the forms actually show are among the registered layouts. A form can print a layout that nobody registered, and the checks never see it. The test run should flag any shown print that matches no registered layout.

Today the catalogue header only declares registerPrint and printLayouts, with a forward declaration of gvb::report::Report. The layout test builds each registered layout over the widest rows, and it works out those rows itself. The plan is for every test binary to watch previews and prints through gvb::report::setPrintWatch. For that, the catalogue has to answer one question: which registered layout produced this Document? So I am adding layoutOf, which builds each registered layout over sample rows and checks whether its set of item places contains every place in the document. A place is the item's kind, x, width, height, font size, bold and alignment. It leaves out y and the text, because row values and page position vary from run to run. I am also adding sampleRows, so the test and layoutOf share the rule for which columns a layout needs. That rule covers the columns the bands read plus any columns that only appear in the registration's samples.

A match is a containment check, not an equality check: a document over a few rows shows only some of its layout's places. Detail rows printed across the page still need enough rows to fill every slot, so layoutOf lays each layout out over more than the default count. The header now needs the full ReportLayout include, because it uses DataSet, Document and ColumnUse. The forms whose prints were not registered need static buildReport functions so they can be registered. A test should pin down two things: that a shown print of each form finds its layout, and that an unregistered print returns nullptr.